In the chapter-splitting test helper, each chapter's output file is closed by a hand-written destructor. That destructor keeps the struct from being moved, and it closes the file only through the context's pointer. Each chapter should close its own written file reliably, after its context, with no custom destructor.

Today `Chapter` has a destructor that calls `avio_closep` on `context->pb` when a context exists. Declaring a destructor suppresses the implicit move constructor. With a unique-pointer member there is no copy either, so chapters probably cannot be moved around, for example inside a growing vector. The cleanup also depends on the context still holding `pb` when the destructor runs, which couples two resources through one raw pointer. I'd rather hold the AVIO handle in its own owning pointer, `av::FileIoPtr`, and drop the destructor so the struct follows the rule of zero. I still need to confirm how that type closes the handle.

Members are destroyed in reverse order of declaration. If `io` is declared before `context`, the context is freed first and the file is closed after it, which is what the comment says. In `openChapter`, ownership is taken right after `avio_open` succeeds and before `avformat_write_header`. That way a failed header still closes the file, and a failed open leaves `io` empty. A test should check that chapters can be stored and moved, that each written file is complete once its chapter is destroyed, and that an early return after opening does not leave the file open.